The "Tasks for CallID" window is an empty shell. It has a title and an object name, but no grid and no buttons, so an operator who wants the tasks of a selected call sees nothing. The window should list the tasks of a given call and show that call's ID in its title. It should let the operator save the grid to a file like the other grids. After a task row is picked, it should let the operator open the recipients window for that task, and it should not allow this before a row is picked. Without this, the call-to-task-to-recipient drill-down in the admin console cannot be used.

Today FrmTasksForCall only stores a reference to the console, sets the object name "frmTasksForCall" and the title "Tasks for CallID". Nothing fills it. Its sibling windows (events for call, line summary, recipients for task) are being moved onto a shared GridWindow base. That base takes a design record with the window name, title, grid and save-button names, the save-file prefix and message, and two size values. It supplies `grid`, `cmdSave`, `bindGrid`, `saveToFile` and `procedureName`. The tasks window should follow the same pattern rather than lay out its own widgets, so the save behaviour and naming stay consistent across the console.

I'll give it a design record using the "TasksGrid_" prefix and "Tasks grid has been saved as ". I alias `grid` and `cmdSave` to the form-style names flxTasks and cmdSaveTasksGrid, because the rest of the console refers to controls that way. This window has one extra control: a "View &Recipients" button placed in twips beside the save button. It starts disabled and becomes enabled on the first click in the grid. showTasksForCall takes a call ID, runs selectTasksOfCall on the program's database, binds the grid, appends the ID to the title and shows the window, mirroring showRecipientsForTask.

The recipients click handler runs under `guard` so a failure reports through the error handling rather than escaping a Qt slot. Edge cases: the button is only enabled after a click, but currentRow can still be negative, so I return early in that case. I read the task ID from the kTaskId column. I also reselect the current call's kCallId cell in frmMain's flxCalls. The point is to keep the main grid's call marked as current, since the task belongs to it. Then I hand the task ID to the recipients window.

Elsewhere, frmMain's cmdViewTasks_Click has to call showTasksForCall. The header needs the new members and slots, and Console must expose frmMain() and frmRecipientsForTask(); these still need a look. A test should check four things. The title carries the call ID. The recipients button is disabled until a grid click. Clicking it with a selected row opens the recipients window titled with that row's task ID. Saving uses the tasks prefix and message.